When a disc has no entry in the player's disc database, it comes up as the default artist, the default title and numbered default track names. That happens even when the disc itself carries names: CD-Text on a real CD, TITLE and PERFORMER lines in a CUE sheet, or a CD_TEXT block in a cdrdao TOC file. Such discs should show their own names wherever their entry has none. Names stored in an entry must still come first, and merely reading a disc must not write anything to the database.

Read_Disc_Info now takes its fallbacks straight from cd_defaults: kArtist, kTitle, and kTrack followed by the one-based track number. Anything the disc says about itself never reaches it. The drive layer already reads that text along with the table of contents, and the caller in Check_CD_Title can get it through Device_Disc_Text. So I'll pass Read_Disc_Info an optional const DiscText pointer, defaulting to null so existing callers keep compiling. I'll turn it into an Outside_Names with Names_From_Disc. That helper should do the encoding guess and the "performer / title" form for a guest track, so this function doesn't deal with either.

The simplest approach that keeps the database authoritative is to change only the defaults given to Profile_Read_String, key by key. A stored artist or track title still wins, the disc's name fills in only where the entry is silent, and nothing is written until the editor saves. I won't merge the text into the entry or write it on read. That would create entries for discs the user never touched, and the header comment promises that reading writes nothing. An empty name from the disc must fall back to the normal default, so I'll use a small byDefault helper that swaps in the default when the name is empty. The disc may list fewer track names than Num_Tracks, or more, since numtracks comes from the entry or the device count capped at kMaxTracks. I'll index own.tracks only when the index is below its size and otherwise use the default track name. An empty identity still reads an empty snapshot, so those discs get their own names too.

The test needs to cover a UTF-8 sheet, a Shift-JIS sheet, a sheet with no names at all, and a TOC file, and it should check that the database file still doesn't exist afterwards. It also needs a case where a stored artist and track 0 override the disc's names.